The Gaussian input readers (the .log reader, the .fchk reader and the code that saves modes) do not match the formatting style used elsewhere in the project. Opening braces of namespaces and classes sit on their own lines, access specifiers are indented, some calls are wrapped earlier than the line limit requires, and two trailing comments in the constant block are out of line with their neighbours. I want these files to match the project's formatting so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change at all.

At present the anonymous namespace in the log reader opens with `namespace` on one line and the brace on the next. `LogReader` uses the same brace placement and indents `public:` and `private:` by two spaces. Several long calls are wrapped sooner than needed: the `sscanwholefields` calls in `ForceBlock` and `Group`, and the `appendmdsmode` call that moves `atoms_` onto a line of its own. In the constant block, the comments after `kForceColumns` and `kGroupModes` start one column earlier than the comments below them, so the block looks ragged. The `.fchk` reader and `savemodes` show the same brace, access-specifier and wrapping habits.

None of this is a bug. It is drift from the style the rest of the code follows, and it matters because any later edit to these files that goes through the formatter would pick up all of this noise. I prefer to make a formatting-only pass now and keep it separate from any behaviour change.

My approach is to apply the project's formatter settings to these files instead of fixing lines by hand. That means attached braces for namespaces and classes, access specifiers flush with the `class` keyword, arguments packed up to the configured column limit, and trailing comments aligned across consecutive constants. One result looks odd at first: the `kHeader` initializer in `CoordinateTable` goes from two packed lines to one row per line, aligned under the first row. That is the formatter's choice for that nested braced list. I will keep it rather than fight the tool, and it arguably reads better as a four-row table. Hand-tuning the output would only bring the same drift back on the next run.

The edge case I have to guard against is any token change hiding in the reflow. The format strings passed to `sscanwholefields` must keep exactly the same text and argument order: `&c[0]` to `&c[5]` in the force block, and `&atom, &z, &d[0]` to `&d[8]` in the group parser. The `kHeader` entries must stay `kTableRule`/`nullptr`, `"Center"`/`"Atomic"`, `"Number"`/`"Number"`, `kTableRule`/`nullptr`, in that order. The offset expression in `appendmdsmode`, `vectors.data() + static_cast<size_t>(j) * 3 * atoms_`, must be unchanged apart from line breaks. In the `.fchk` reader, the `AtomCount` condition keeps its `!= 5` check and its `n < 1 || n > kMostAtoms` bounds. The other files listed get the same treatment so the readers stay consistent with each other. Any other file in the project with the old brace style probably needs a look too.

As for verification, there is nothing new to test, since behaviour is meant to stay identical. The existing reader tests, if any exist, should pass unchanged. A whitespace-insensitive comparison against the current sources should show no token differences. Running the formatter in check mode over these files afterwards should report nothing to change, and that is the property worth keeping in a CI check.